Reading attributes for many rows on network or FUSE mounts costs one round trip per row, so large listings on SMB, NFS or sshfs shares are slow. Before any entry is opened, the code should know which paths lie on such mounts, so their reads can be batched and run in parallel while local paths keep their current handling.

Today a mount counts as remote only after an entry on it has been opened. Mounts::factsOf checks the descriptor's file system magic against RemoteMagics through isRemote and caches the result in known_, guarded by mutex_. That is too late for deciding up front how to split a batch of rows between network and local reads. So I am declaring two free functions in this header. remoteType classifies a mount table type string: everything starting with "fuse" except fuseblk, plus cifs, smb3, nfs, 9p, ceph and similar. remoteByTable parses /proc/self/mountinfo, unescapes the octal-coded mount points, and for each path takes the longest matching mount point. On equal length the later mount wins, because it covers the earlier one.

This guess ignores symlinks, which is acceptable because it only decides grouping and never correctness. The prefix test must treat "/" specially and must not let "/mnt" match "/mntx". I am also adding a second mutex, learning_, beside mutex_, so that learning about a new mount does not block lookups of mounts already known. Tests should cover the escaping, the handling of fuseblk versus fuse.sshfs, overlapping mount points, and the root mount.